After a fish bites the diver, the diver blinks on and off for a while. For players who are sensitive to flashing, this blinking is uncomfortable. When the player has chosen the fewer-flashes comfort setting, the bitten diver should stay in sight and be marked some steadier way for the same length of time.

Right now TPlayer::Blink flips Visible on every tick where BlinkTicks % 15 == 0 for as long as World.Blinking holds. When the diver has no heart, the Heart sprite is flipped along with it. The world now carries a FewerFlashes flag, which StartNewGame copies from the comfort settings. Nothing reads that flag yet. So I will skip the toggle when it is set, and both the diver and the heart stay visible.

A bitten diver still needs some mark that it is bitten. Instead of adding a separate state, I will override DoDraw. While Blinking and FewerFlashes both hold, it sets Green and Blue to 120 and draws through TSprite::DoDraw. Then it puts the saved colour values back, so the tint never leaks into normal drawing. When the flag is off, the draw path does not change.

A test should pin down three things. First, with FewerFlashes set, Visible stays true for the whole time Blinking lasts. Second, Green and Blue are back at their old values after a draw. Third, with the flag off, the blinking behaves as it does today.